The test helper that sets or clears an environment variable for one scope and then restores it lives privately inside one provider-selection test file. Other tests now need the same behaviour, for example around the settings template that is becoming shared. The helper should be reusable across test files, not copied, and keep its current behaviour.

Right now the test file defines its own `ScopedEnv`. The constructor remembers any existing value via `std::getenv` and then applies the new one: `setenv` with overwrite when a value is given, `unsetenv` when it is `std::nullopt`. The destructor applies the remembered state again, so a variable that was absent before goes back to absent. Copying is deleted. Nothing about that is specific to provider selection. With the settings template moving into the config namespace and `velmoran init` now writing `init_settings_text()`, tests elsewhere will probably need to steer environment variables too. A second copy would drift from the first, so I want one shared definition under `velmoran::testing`.

In this file I swap the local class for a using-declaration of `::velmoran::testing::ScopedEnv`. That way the tests using it with `kKeyVariable` keep their spelling. `<cstdlib>` is then only needed by the shared header. I still need to check that the test target's include path reaches the support directory. The shared copy must keep the unset-versus-empty distinction and restore-to-absent. Existing tests here passing unchanged is the main check. A small test that an originally absent variable ends up absent again after the scope would also help.